The recording extension used by the broadcast service's tests still treats every video picture as 32-bit BGRA, reading one packed plane. The screen's pictures are probably now bi-planar 4:2:0 video range, so the logged mean luma and centre colour are garbage and the tests can no longer check what the extension was fed. The log should keep reporting luma on the 0–255 scale and the centre pixel as B G R. Tests also need to keep the latest few frames alive, the way an encoder's queue would, by setting RECORDING_EXTENSION_HOLD_FRAMES to how many to keep.

Today writeVideo locks the picture, takes baseAddress() and bytesPerRow(), and treats each pixel as four bytes. It samples every eighth pixel in both directions and turns B, G and R into a luma with integer weights. It logs the centre pixel's first three bytes as B G R. That only works while pictures are packed BGRA. The screen side now seems to fill pictures through a pool of a bi-planar video-range format, with a BGRA/BGRX-to-YUV transfer that accepts NV12 destinations. Reading such a picture as BGRA walks the luma plane four bytes at a time and misreads everything, so the log line stops meaning anything.

I keep the line's shape, "video PTS WIDTH HEIGHT FORMAT MEAN-LUMA B G R", so whatever parses it on the service-test side still works. Only the way the numbers are got changes. For the mean I read plane 0 through baseAddressOfPlane(0) and bytesPerRowOfPlane(0), still sampling every eighth row and column. I stretch each value from video range to full scale with (v − 16) · 255 / 219, clamped to 0–255, so a mean means roughly what it did when it came from RGB. The centre colour comes from the luma at (width/2, height/2) and the interleaved Cb/Cr pair on plane 1 at row y/2, byte offset x/2·2. I convert back with the usual video-range BT.601 coefficients (1.164, 2.018, 0.391, 0.813, 1.596), round with lround and clamp to 0–255. Cb comes before Cr in the pair, which is the NV12 order. The format fourCC stays in the line, so a test can still see which format arrived.

I could convert through some shared helper instead. But the extension is a stand-alone test double, and a few lines of arithmetic here keep it independent of the transfer code it is meant to check. The tests will need tolerances, because a round trip through subsampled chroma and integer luma is not exact. That is fine for checking that a flat colour survives.

Edge cases: video-range luma below 16 or above 235 must not go negative or past 255, which the clamp handles. Odd widths and heights still index the chroma plane within bounds, because x/2 and y/2 round down. The strides come per plane, so padded rows are honoured.

The second need is back-pressure. The screen now takes a picture before asking the server, and gives no frame when every picture is still in flight. The pool test checks that a threshold stops the pool from growing. To test this from the service side, the extension must be able to hold on to frames like a real encoder queue. So with RECORDING_EXTENSION_HOLD_FRAMES set to a positive number, each video sample buffer is pushed onto a deque after it is logged, and the oldest is dropped once the limit is reached. Zero, or the variable unset, keeps nothing. Copying the CMSampleBuffer should keep its picture alive, though that is worth checking. The deque is only touched on the delivering thread, so it needs no lock, and I say so beside it. I hold the frame before the optional video delay, so a slow handler and a held queue can combine.

Tests should pin down a known flat screen colour logging the expected full-scale mean and centre B G R within a small tolerance. With frames held up to and past the pool's threshold, capture should keep going or skip frames cleanly rather than grow without bound or fail. The header comment also needs the new variable described.